The retained drawing keeps background-coloured paint that no longer does anything. A background fill or erasing disc is kept whenever any live operation overlaps it, even when that operation only paints background itself. The same goes for the sweep that drops background paint left over from erased molecules. Over time, layers of erasing discs keep each other alive and pile up in the retained list. Background paint should be kept only when it actually covers real ink drawn before it.

Today `fillCells` and `discs` skip background-on-background by asking `anythingUnder`. That returns true when any live operation in the whole list intersects the cells. `forgetHiddenBackground` does its own check: it forgets a background painter at index i only if no live operation before i intersects its bounds. Neither check looks at what the overlapping operation paints. So an earlier erasing disc or a background fill counts as something worth erasing. Whatever it covered already shows the background, so a later background painter over it changes nothing. Because of this, background painters that overlap each other keep one another alive indefinitely.

I want one helper, `inkUnder(cells, end)`. It asks whether any live operation among the first `end` paints something other than the background (using `paintsBackground`) and intersects the cells. The `end` bound lets both callers share it. The insertion paths pass `operations_.size()`, because everything already kept is below the new operation. The sweep passes `i`, so only operations before it count, as it did before. I rename `anythingUnder` and do not add a flag to it, because its meaning changes and the old name would mislead. I also update the header comment on `forgetHiddenBackground` to say "ink".

In the sweep, the code forgets an earlier background painter and then later entries check against the updated live flags. That is fine now, because background painters never count as ink anyway. One edge case is an operation that paints background in one part and something else in another, such as a disc with a background fill but a coloured outline. I need to check that `paintsBackground` treats it as ink and not as background. Tests should cover three things. Stacked erasing discs over nothing are dropped. An erasing disc over a coloured disc is kept. Once that molecule is erased, the sweep drops the erasing disc even if other erasers overlap it.